Every local-time conversion first checks whether TZ has changed since the thread last looked, and that check runs on every call. Today it branches on whether `environ` is NULL and on whether TZ is the first entry before it can compare anything, so the common case of nothing having changed costs more than it should. The check should be a short, branch-light comparison, and the rare re-read paths should be marked as rare. Behaviour must stay exactly as it is: every change of TZ is still noticed, and a NULL `environ` or TZ in the first position are still handled.

Right now `ZoneSeen` keeps the `environ` pointer, TZ's index, and the pointers found at `Index` and at `Index - 1`. `Before` is nullptr when `Index` is 0. `ZoneInForce` tests for a null zone first and then compares the environment pointer. Only when it is non-NULL does it compare `environment[seen.Index]`, and only when `Index != 0` does it compare the slot before. The two special cases, a NULL `environ` and TZ at position 0, are the reason the hot path carries extra conditions.

I want both special cases settled once, when the state is recorded, not on every call. For a NULL `environ` I substitute a static one-element array, `kNoEntries`, holding only a nullptr. The fast path can then always index the entries. This array is a distinct object, so it never compares equal to a real `environ`, and a move from NULL to non-NULL still shows up as a pointer change. For position 0 I store a `BeforeIndex` that is `Index - 1`, or 0 when `Index` is 0. At position 0 the check then reads slot 0 twice, which is redundant but correct. The whole test becomes four unconditional comparisons joined by short-circuit or. Guarding inside the comparison, as the current code does, is exactly what I'm removing. I'm also marking the `LookAgain` and `LookAtFile` branches `[[unlikely]]`.

Since `LookAgain` now has to apply the same NULL substitution, it reads `environ` itself and drops its environment parameter. `LookAtFile` was passing `environ` anyway, so it just stops passing it. Any other caller of `LookAgain` probably needs the same update, which I still have to look for. The all-zero initial state stays harmless: `InForce` is nullptr and is tested first, so the null `Entries` is never indexed. A failed `LookAgain` leaves `seen` untouched, so the next call retries. Alongside this, the range and no-stretches checks move into `ShiftAt`, which returns a pointer, so `LocalFromSeconds` decides on the libc fallback with a single test.

Tests should cover the following. First, a NULL `environ` both before and after a zone has been read. Second, TZ as the very first entry, changed with setenv and with putenv. Third, TZ absent and then set, so it lands after the last entry. Fourth, unsetenv of a variable ahead of TZ, which moves its entry down. Fifth, unsetenv of another variable followed by setting TZ into the freed last slot. Finally, an unchanged environment should keep returning the same zone. For `LocalFromSeconds`, a second just outside `kFirstSecond` to `kLastSecond` and a zone with no stretches should both still go through localtime_r.